Connecting over TCP freezes the window until the camera answers or the time limit runs out. During that wait, releasing a drive held on the other link gets no stop through. A refused connection is also wrongly reported as a timeout. Connecting should leave the window responsive and say plainly why a connection failed.

Today TcpLink::open blocks for up to timeout_ms and returns only a bool. That blocking call holds the event loop, so nothing else runs until it returns, including a release on the serial link that should stop a drive. The caller also learns only that the open failed, not why. So it shows "Connection timeout" even when the camera refused outright. I'll make open only start the connection. A single-shot QTimer, limit, bounds the wait, and the link reports back through an opened or an open_failed(reason, timed_out) signal. That way the window can tell a refusal from a timeout and show the socket's own reason. isConnecting simply reports whether limit is active.

close must also abandon a connection still being made, and it must do this without emitting any signal. Otherwise a late signal would flip the UI back after the user disconnected. Both the timer and socket_failed have to route through one give_up path, so a failure is reported only once. The class needs Q_OBJECT for the signals. MainWindow needs a connecting state in which the button is disabled. Tests should pin down "Connection failed" with the reason "Connection refused" for a closed port. After reconnecting, they should wait for the caption instead of checking it right away.